The nearest-colour search refines itself where queries fall, splitting busy boxes into eight halves. For some palettes this never settles. With colours spread over a sphere, queries near the centre sit almost equally far from many colours, so each split copies the same long candidate list into every half, and memory keeps growing for as long as such queries arrive. I want the search's memory to stay bounded at a few megabytes whatever the palette, with results exactly as before. The near-tie check at the end of a lookup should also get cheaper.

Today Nearest walks down from a top cell. At each level it splits a leaf box when three things hold: the box has more than SplitAbove candidates, it is bigger than MinBoxSize, and it has been visited SplitAfter times. Split stores the candidates of each half as new blocks appended to FBlocks. The point is that halves hold fewer candidates, so the screening pays for the storage. That only holds if splitting actually thins the lists. Near the centre of a sphere of colours the distance bound hardly changes between halves, so every half keeps nearly the whole list. The tree deepens to MinBoxSize, and each level multiplies the stored blocks without making lookups any faster.

I could try to detect the non-thinning case per box, for example by comparing a child's count to its parent's and refusing further splits. But that needs extra state per node, and it is a heuristic about a shape of palette. A global cap is simpler and covers every cause. I will stop splitting once FBlocks.size() reaches MaxBlocks, 1 << 16 blocks. At the current block layout that is about 3.4 MB. I put the check last in the split condition, after ++box.Visits, so visit counting behaves as before. Boxes that are already split keep their children. Any leaf simply stays a leaf after the cap and is screened in full. Results cannot change, because a leaf's candidate list is complete for its box either way. Only speed differs. The cap is checked before a split, not inside it, so the last split can push FBlocks a little past MaxBlocks. That is fine for a bound of this kind, and the comment should call it approximate in spirit. I will also raise the initial reserve of FBlocks from TopCells * 4 to TopCells * 16, so that most palettes fit in one allocation rather than regrowing the vector during early queries.

The near-tie pass currently loops over every candidate index j. For each it reads distances[j / BlockSize][j % BlockSize], compares it to the scalar limit, and calls IndexAt(node, j). I want it to work block by block instead. It should compare the whole distances[i] vector against limits at once, skip a block when no lane is near, and otherwise read the index from block[i].Index[lane] directly. Most blocks hold no near-ties, so this skips them with one comparison. The scan order stays by index, which keeps the lowest-index-first tie rule. The scalar limit and the vector limits must mean the same bound, so I still need to check that limits is the splatted limit.

One edge case needs care. The new loop covers all lanes of the last block, including padding beyond count. The old loop stopped at count. I need to check that padding lanes get a distance that can never be at or under limits, probably infinity from padded coordinates. If they could pass, a padding index could displace a real answer. Even then, a genuinely smaller exact distance would win. Because the vector code spells out four lanes, as in the {fr, fr, fr, fr} initialisers and near[0] | near[1] | near[2] | near[3], I will add a static_assert that BlockSize is 4.

Elsewhere, the header comment on thread use should say plainly that one search object serves one thread. Callers such as CalcLightLevels only get line re-wrapping, and I will apply the same formatting here.

Tests should pin down a few things. Results must match the plain NearestColor for every query, both on ordinary palettes and on a sphere-shaped palette driven well past the cap. FBlocks must stay near MaxBlocks under a long stream of centre queries. Exact ties, including repeated colours, must still resolve to the lowest index. And a palette whose candidate count is not a multiple of four must never return a padding index.